When a message contains long double fields, the CDR encoder writes all 16 bytes of each value exactly as they sit in memory. On platforms where long double is the x87 80-bit format, six of those bytes are padding with leftover contents. The same value can therefore encode to different bytes, and stale memory ends up on the wire. Encoding should send only the value's bytes, with the padding zeroed.

Right now `encode_single` has no case for long double, so it falls to the default branch, `w.put_primitive(field, primitive_size(m.type_id_))`, which copies the whole in-memory object. Arrays of long double take the bulk branch in `encode_array` when `size != 0`: it aligns once and copies `count * size` raw bytes. Where `LDBL_MANT_DIG == 64`, only 10 of the 16 bytes carry the value. The rest is whatever the compiler left there, so identical messages can serialize differently and uninitialized memory leaks out. I can't clear the padding in the source, because the field is const input and belongs to the caller. Shrinking the primitive size is also wrong, because the wire layout must stay 16 bytes with 16-byte alignment.

My plan is to copy just the value bytes into a zeroed 16-byte buffer and then write that buffer through `put_primitive`, so alignment and measuring behave as before. On other platforms I copy all 16 bytes, which changes nothing. For arrays, I exclude long double from the bulk memcpy branch so that each element goes through `encode_single`. I still need to check that the remaining fallback branch really loops per element for this type. Decoding should probably be left alone. A test should fill a long double's padding with a nonzero pattern and check that bytes 10 through 15 come out zero on x87. It should cover single fields, fixed arrays and sequences, and confirm that the measured size matches the written size.